When a batch script contains a word the interpreter does not know, for example a misspelt command, that step is skipped with no sign. Nothing appears in the batch log, and the run does not count it as a failure. Such a line should produce an error in the log that names the unknown word and its line number, counted from the top of the script as the editor shows it. It should count as a failure of the run, and the script should go on.

In execNextLineSlot the dispatcher builds a CmdLine from the joined continued lines. Known words get their variables substituted, are echoed to the log and are sent. Anything else falls through silently, which is how "setband_h" vanishes today. I'll add an else branch for words that are not labels. It writes an "Err: line N: unknown word W" text to qDebug, to FailureLog::note so the run's failure count sees it, and to the Log signal with a trailing newline. Labels must stay quiet. Comment-block lines probably never reach this branch, but a test should confirm that.

The line number needs care. lines holds several scripts concatenated, and listEnds marks where each one stops. curLine - listStartOf(curLine) + 1 gives the position within the script the line came with. listStartOf returns the last end that is at or before the line, or 0. For a continued line, curLine is still the first physical line when the number is taken, so the number points at where the command starts. Tests should pin down the exact log text, this first-line numbering, and a failure count of 1 for one misspelt word and 0 for echoes and labels.